The data rows in the ConvertSecToMin test table each sit on a single line. That layout doesn't match how the project's formatter breaks chained stream insertions, so any formatting check or reformat touches these lines. The table should follow the formatter's style, and the test data and meaning should stay exactly the same.

The data function for the seconds-to-minutes conversion test adds two string columns, text and result. Each QTest::newRow call chains the input and the expected output onto one line, for example "1:30" giving "1.5000", ":45" giving "0.7500", and "abc" passing through unchanged. The project's formatter probably breaks a chain of << operators before each string literal and aligns the continuation under the first <<. As long as these rows stay on one line, every formatting pass rewrites them, which adds noise to unrelated changes.

I'm only changing the layout. Each row keeps its name, input string and expected string. I'll put the expected value on its own line, aligned under the preceding <<, which matches what the formatter does. I could disable formatting around the block to keep the compact table, but making the file conform is simpler and matches the rest of the code. The test behaviour doesn't change, so there's nothing new for a test to pin down. I'd only confirm that the seven rows still run and pass as before.